Window definitions that use TShape, TMyShape, TMyBevel or TMyMemo are not in the registry of known control classes, so those controls cannot be built when a form loads. They should be built like the other controls, and the shape and bevel variants should take clicks where a form uses them as hotspots.

Today kClasses maps each class name from a form definition to a Make factory plus two flags. It covers the stock controls, TForm, TTimer, TMyButton and the KX thumbnail and preview widgets. A definition that names any other class cannot be instantiated; I still need to check whether the loader skips such an object or fails outright. Either way, forms that use shapes, bevels or memos lose those controls. I will add the includes for ui/MyBevel.h, ui/MyMemo.h and ui/MyShape.h and add four entries. I prefer explicit entries to a generic fallback for unknown names, because a placeholder would drop each class's own drawing and behaviour. I also need to confirm that plain TShape is declared in one of the headers already included, probably uStdControls.h.

I read the first flag as "clickable", going by the test ClicksRunTheBindingsOfClickableClassesOnly. TMyShape and TMyBevel act as click targets, so they get true. TShape and TMyMemo stay false. The second flag's meaning is unclear; only TMyButton sets it, so the new entries leave it false. Tests should load a definition with each new class and check that it builds. They should also check that clicks reach the bindings of TMyShape and TMyBevel but not those of TShape or TMyMemo.